The data engine is supposed to hand each job (settings and rights, the ODBC link, journals, CSV) to a class of its own, yet it still carries a forwarding member for every one of their operations. Screens such as the ODBC settings view call the engine as if it did the link and permission work itself. The engine's header therefore drags in every job's header, and each new job operation needs a second copy on the engine. The wanted outcome is that the ODBC view names the job it uses, and that the engine stops relaying calls to its jobs.

This view talks to the engine for several jobs. OpenConnection parses the connect string with ParseConnectString. It lets the engine fill in its own database with OdbcOwnDatabase and builds the final string through the static CRegCom::BuildConnectString. FillTables and FillColumns page through the outside catalogue with OdbcOpenTables/OdbcFetchTable and OdbcOpenColumns/OdbcFetchColumn. ChooseDataSource parses the chooser's string and then the database's completed string. Save checks the manager's right with CheckPermission(kModeProgram, kSaveUpdate). After saving it either drops the link or reconnects with OdbcConnect followed by PrepareOdbcQueries. All of these are today members of CRegCom, which passes them on to the object that really owns the work.

The engine header is being reworked so that it no longer forwards anything. It now states that nothing there passes a call on to a job. It only forward-declares EngineSettings, OutsideLink, RegisterCsv and SaleJournals, and no longer includes their headers. So once the forwarders go, this file stops compiling. Every link operation here has to go through engine->Link(), which is the OutsideLink from odbc/outside_link.h. The permission check has to go through engine->Preferences(), the EngineSettings from engine/engine_settings.h. Both headers now have to be included here explicitly, because reg_com.h no longer pulls them in transitively. That matches the rule in the reworked header comment: "callers name the job and include its header".

The obvious alternative is to keep the thin forwarders on CRegCom and only tidy them. I don't want that, because it keeps the doubled surface and the transitive includes that the engine header is shedding. Another option is a local reference at the top of each function, such as auto& link = engine->Link(). That works, but writing the accessor at each call site is what the other callers are doing, for example the shell's ODBCUpdate and LoadGeneralSettings and the lookup tests. Keeping the same form keeps a later search uniform. BuildConnectString is static, so it moves to OutsideLink::BuildConnectString rather than going through an instance.

Behaviour must not move. The return conventions stay exactly as they are. A non-zero ParseConnectString result means failure, OdbcOpenTables/OdbcOpenColumns return 0 on success, and the fetch loops continue while the result is 1. OdbcConnect must still return 1, and PrepareOdbcQueries must still return 0. The not-open guard in Save still reports 0x200000FF as "CRegCom" before any permission check. The guards on m_pDatabase being present and open still come before the catalogue calls in FillTables and FillColumns. In ChooseDataSource the second parse still runs only when the string is unnamed and shorter than kOdbcHeaderLen, because of the short-circuit order. Apart from going through Link(), the line only gets rewrapped for length. One thing needs a look: Link() and Preferences() must be reachable through a plain CRegCom* here, meaning non-const accessors. OdbcOwnDatabase writes into the engine's link, so the reference must be non-const.

Beyond this file, every other caller of the removed forwarders has to move the same way. That includes the shell app, the ODBC tests, and probably printouts, devices and the tools. A grep over the project for engine->Odbc, ParseConnectString, CheckPermission, Settings() and ReloadSettings should find the rest. The shell already maps Settings() to Preferences().Record().

For tests, the existing ODBC lookup tests already call through Link(), and they should pass unchanged in their results. For this view, a test should pin down several things. Opening a good connect string lists the outside tables and then a table's columns with their types. A bad string leaves the view unconnected. Save without program-save rights does nothing. Save with an empty string drops the link, and a string that fails to connect is still stored and then dropped. A build that still compiles against any removed forwarder is the other signal to watch.